The watch command, like gang, cannot run from a bundle yet. It builds each board's job straight from the request's image files. Its report records also say nothing about which bundle was flashed. When --bundle is given, watch should do three things. First, check the bundle whole before any port is touched, refusing a broken, untrusted or unsuitable bundle and warning where the bundle check warns. Second, flash every board that is plugged in during the watch with the bundle's images. Third, add the bundle's names to each board's record. Watch should behave exactly like gang here, so both commands produce comparable runs and reports.

Run_Watch currently keeps its own BoardReport, which Cli_Prepare opens. It then builds a fresh job with Cli_JobRequest(r) when it constructs the BoardWatch. The shared preparation is being reshaped. Cli_Prepare now fills a PreparedRun holding the report, the job and the record fields. When --bundle is set, it loads and checks the bundle, merges the bundle's images into the job, and records the bundle's report fields. Cli_JobRequest goes away and becomes a private helper. So watch no longer compiles, and it would miss the bundle entirely if it kept building its own job.

The fix in this function is to hold a PreparedRun instead of a BoardReport and hand it to Cli_Prepare. BoardWatch gets run.job instead of a newly built request. Cli_RunUnderWay and Cli_Record take the run, so every record carries run.recordFields. The lost-record check reads run.report.lostRecords() and errorString(), and the final Cli_RecordsLost takes run.report. I pass the whole run to the record helpers rather than the report plus a separate field list. That keeps one object describing what the run is, the same as in the gang command. Otherwise each caller would have to remember to thread the bundle's fields through.

Rebuilding the job per board in the watch would also be wrong apart from bundles. The job is meant as a snapshot with images read once, and a watch can run for a long time while files on disk change. Taking run.job once, after preparation, keeps that snapshot. The refusal path is already covered, because Cli_Prepare returns CliUsage before the console or the watch starts. The report-lost stop and the exit statuses stay as they are.

Tests should check three things. A watch with a refused bundle exits with a usage status and touches no port. A bundle warning reaches err and the watch still starts. Records written during a watch include the bundle's fields. Without --bundle, records should be unchanged.